RYNkvs_WriteToMemory checks the handle, then resolves and validates it twice more: once to size the buffer and once to write the image. The writer's own error, such as a nesting deeper than kMaxNestingDepth, is also thrown away. The set should be resolved and checked once, and the real cause of a failed write should reach the caller.

Today RYNkvs_WriteToMemory calls ValidateKVS. Then setImageBytes(kvs, form) runs validNested again and quietly yields 0 for a bad set. Then kvs_WriteToBuffer calls writeSetImage(kvs), which validates a third time. It writes into a local CTerror and turns the outcome into 0 or 1, so CT_errorBadImage or a sink failure never reaches the caller. I'll resolve a SetRef once in the entry point and check it with hasValidSignature, failing with CT_errorBadKVS. After that, both sizing and writing take the KvsSet directly. The header only needs a forward declaration of core::KvsSet.

The handle-taking writeSetImage stays and just delegates, so other callers keep their validation. setImageBytes loses its "0 for no valid set" case, because every caller now holds a valid set; I still need to check for any other caller. kvs_WriteToBuffer goes away. The entry point builds a BufferSink itself and passes its own error pointer. I also need to look at the cleanup path after a failed build so it does not overwrite that error. Tests should pin three things: an invalid handle gives CT_errorBadKVS, an over-deep nesting gives CT_errorBadImage, and a valid set produces an image whose length matches the precomputed size.